The quit, new-game and restart confirmations in the level screen each repeat the same pause-ask-resume logic. Putting the miner's eight frames back at the level start is also copied between level load and death handling. Fold each into one place so fixes to the behaviour land once and the three prompts cannot drift apart.

Today, Ctrl+X, Ctrl+N and Ctrl+R each call PauseForDialog, which pauses via PauseResume("Pause") unless s_.LevelWon is nonzero and reports whether it did. Each then builds its own host_.Ask with Buttons::YesNo and a lambda. On Yes the lambda runs the action. Otherwise, if the level was paused, it resumes. Only the title, text and Yes action differ. Separately, Form_Load and tmrDead_Timer both loop i from 1 to 8, setting imgGuy[i].Top and Left to p_.startTop and p_.startLeft.

I replace PauseForDialog with one member that takes the title, the text as a std::string and the Yes action as a std::function. It does the pausing and the Ask itself, which needs <functional> in the header. The callers shrink to a single call. The "paused" flag must be captured by value so No resumes only what this box paused, and a won level is neither paused nor resumed. A test should pin down that No resumes on an unwon level, stays quiet on a won one, and that Yes runs the right host action. The frame loop moves into a MinerToStart member, and Form_Load and tmrDead_Timer call it. Its coordinates stay exactly as before.